The check on string 40023 in the three-language string table test proves nothing outside Portuguese, because there it compares the loaded length with itself. The test should show that each language's text is the resource text limited to the 100-character buffer: cut to 99 in Portuguese, whole elsewhere.

Today the loop over German, English and Portuguese expects `LoadStringA(40023).size()` to be 99 for Portuguese and, otherwise, to equal `LoadStringA(40023).size()`, which is the same value again. For German and English it cannot fail. Even in Portuguese it only checks the length, not that the 99 characters are the right prefix. The nearby comment claims every text fits the buffers, which is not what the Portuguese case shows.

I want a reference that does not come from `LoadStringA`. I'll take the raw resource text with `GetResourceString(40023, l)`, turn it into the ANSI form with `Utf8ToAnsi`, and assert that the conversion succeeds. That needs the resources header included. Then I check two things: the loaded string equals the first 99 characters of that reference, and its length is 99 in Portuguese and the full reference length otherwise. Together these pin the cut point and the content. I'll also rewrite the comment so it says what is really checked.